The xrdbf tool tests carry their own private helper for launching the xrdbf binary. It has its own result struct and its own timeout and environment handling. Every other test that runs an outside program (unzip, zipinfo, python3 with dbfread, the demo-store script) goes through the shared tool runner. Two copies of the "run a program, never hang" logic can drift apart. The shared runner also returns raw bytes, so callers keep converting to text. I want one way to run external programs in the tests, xrdbf included, that returns text output directly.

Right now the xrdbf test file defines a local ToolRun struct with exitCode, out and err as QString, and an xrdbf() function in an anonymous namespace. That function starts XR_BIN_DIR "/xrdbf" with a QProcess and sets XR_DECIMAL_SEPARATOR in the environment, using "," by default. It can also set a working directory. It waits 30000 ms and otherwise kills the process and returns a result with exitCode -1. A crash also yields -1. Output is decoded as UTF-8. The shared ToolResult does almost the same job with different names: `code` where the local one has `exitCode`, QByteArray out and err, and a text() helper. Its RunTool takes a timeout before the folder and has no way to pass environment entries. That missing environment support is probably why the xrdbf tests grew their own runner in the first place.

I want to fold the xrdbf helper into the shared header and not keep a second runner, since the timeout and exit-status rules should live in one place. The shared struct should take the shape the xrdbf tests already use: exitCode plus UTF-8 QString out and err. Every caller I touch either converts to text right away or compares against text. The zipEntries helper wraps the output in QString::fromUtf8 before splitting it. The demo-store test compares against a `.toUtf8()` of a string. The byte form buys nothing. The one place that really wants bytes is QJsonDocument::fromJson on the dbfread output, and a `toUtf8()` there is cheap.

RunTool needs an environment parameter, passed as a list of "KEY=VALUE" strings. I also want to reorder its arguments to program, args, folder, env, and timeout last, because a folder is given far more often than a non-default timeout. That reorder is risky. Any caller that passed a timeout positionally would silently bind it to the folder, or fail to compile. I have to check every RunTool call site. The ones I know pass only the program and args, so they are unaffected. On top of it, Xrdbf(args, folder, separator) lives next to RunPython, keeps the "," default, and turns the separator into an XR_DECIMAL_SEPARATOR entry. The old helper took a `const char *` separator and called QString::fromLatin1 on it, and I keep that parameter type so call sites such as the one passing "." stay the same.

In the xrdbf test file the change becomes mostly mechanical. I drop the anonymous namespace and the QProcess code, include the shared header, and turn ToolRun into ToolResult and xrdbf( into Xrdbf(. The test expectations must not change. The dump output with "12,50" versus "12.50" must still depend only on the separator argument. The exit codes 0, 1 and 2 and the exact error messages must still come through byte for byte after UTF-8 decoding. The Cyrillic error texts are the part that shows whether decoding works.

Other users of ToolResult have to move to the new names: `.code` becomes `.exitCode` in the mail, archive, demo-store and dbf interop and sharing tests. Wherever `.err.toStdString()` is used, it keeps compiling because QString has that method too. I need to grep for text() and for any leftover `.code` so nothing is missed.

No new test is needed for the runner itself. The existing xrdbf tests become its checks: environment passing through the separator case, the working folder through the relative "base\\goods.dbf" path, and stderr decoding through the Russian messages. The other suites cover the plain RunTool path and RunPython.